When a picture cannot be opened, the message only says "ERROR: Cannot open X", with no reason. It reads the same for a missing file, a permission problem, a folder, or a pipe, and a pipe given as a picture can hang the run. Writing a share set into a folder has a similar gap: when it fails, the user gets no reason. An interrupted write, or two runs writing at once, can leave old and new shares mixed. Messages should say what went wrong. A share set should end up all old or all new, and the user should be told when an interrupted set was finished or undone.

This table is where every failure's words are written: one entry per code, with {0}, {1} placeholders filled by the reporter. Today kBmpCannotOpen takes only the file name. CBmpImage::Read uses that one code for three cases: the open fails, fstat fails, or the path is not a regular file. The user therefore cannot tell a permission error from "you passed a directory". The open also blocks on a FIFO. So Read will open non-blocking and report strerror(errno) as {1} for open or fstat failures. Non-regular files split into kBmpIsFolder and kBmpNotAFile, and each needs its own text here, with wording that says why it cannot be a picture.

The share-set writer is being reworked. It locks the folder with flock, keeps a journal, renames the shares into place, and recovers any interrupted set on the next run. Each way it can fail gets a code: no folder (with reason), busy, not a file, not written, journal unwritable, rename failure, and an interrupted set that cannot be completed. I keep the existing sentence "Cannot write the shares into {0}; no share file was changed" as the stem, so users see familiar wording, and add the reason after it where one exists. Two outcomes of recovery are notes rather than failures: a set was completed, or a set was undone. They still go through the same reporting channel, so they get texts too, starting with "Note:". I have to keep the placeholders matching the argument comments on the enum, and check whether the table has to follow enum order.

The tests should then check codes rather than whole strings; the missing-folder test expects exactly kShareSetNoFolder. The crash test kills a child at every step. After recovery, the folder must hold exactly the old set or the new one, with nothing left beside the shares.